When an image read from a radio is decoded, the test currently demands that nothing at all is flagged as unfit for writing back. Arbitrary radio bytes can hold a radio-wide setting that no window would store, such as an FM preset with no frequency or a power-on text with an erased byte. Those values should be allowed as long as they are named together with the window where the user can put them right. Channel data, however, must still always be writable back.

Right now the fuzz test over arbitrary image bytes decodes the image and expects `FindValuesTheRadioCannotHold` to return nothing. It also dereferences `unfit.front()` in the failure message, which is evaluated only when the check fails, that is, when the list is not empty. That is too strict now that radio-wide settings can legitimately come back unfit: a garbage preset or power-on text is not a decode bug. The user should be told where to fix it, and the CLI write probably now refuses with the value named, like "FM Radio, Preset 1: 0A000000".

So I loosen the check rather than drop it. I iterate over every unfit value and require two things of each one. The first is `channelNo == 0`, because channels must still round-trip. The second is a nonzero `windowId`, so every unfit setting points at a window that corrects it when opened. Each failure message carries the round, the member and the value. The encode-twice stability check after it stays as it is.